When contour faces are band-cut on the helper threads, every band polygon's corners are projected to the screen again, even though the main thread has already projected the same points to draw the face edges. This repeats work on the hot drawing path. It also leaves room for a band's corner pixel to differ from the edge pixel at the same point, which can show up as seams between bands and edges. Band corners should use exactly the view coordinates and pixels the edges used, so crew and single-thread drawing produce matching output.

Today, DrawContourFaces builds pixels for edges through the makePixels lambda. For each corner of a face it calls ctrl.MemPixel(q[i]) once per point, guarded by pixelMade, and stores the result in the thread-local px scratch. FaceBatch takes the crew and ff.points. Its cutter runs CutFaceBandsBy on copies of the corners and then AppendBandPixels, which projects every band vertex, including the ones that sit exactly on the original corners. The corner projections are therefore done twice, once on the main thread and once per face on a helper. If the two paths differ at all, the band outline and the edge can disagree by a pixel.

My plan is to keep, per point, both the view coordinates and the pixel that the main thread makes, and hand both to the helpers. MemPixel is in effect GetVcsCoord followed by the pixel terms. So in makePixels I split it: take vcs = ctrl.GetVcsCoord(q[i]), store it in a new thread-local ViewScratch vector, and store terms.Pixel(vcs) in px. Here terms is ctrl.MemPixelTerms() taken once up front. FaceBatch gains views and pixels pointers. In the cutter I fill a ProjectedCorners record with pointers to each corner's point, view and pixel, and pass it to AppendBandPixels. AppendBandPixels can then recognise a vertex that equals a known corner and reuse its vcs and pixel instead of projecting again. I could have had the helpers call MemPixel themselves with a cache, but that means shared mutable state across threads. Precomputing on the main thread before Add is simpler and keeps the edge pixel as the single source of truth.

The ordering matters. A helper reads m_views[k] and m_pixels[k] after Add hands it the face. makePixels runs before the edges for that face are appended, and Add comes after, so each point is made by then. I'm writing that contract into the constructor comment. The crew is now enabled only when points, views and pixels are all non-null, and FaceBatch falls back to the inline path otherwise.

One thing I still need to check is when views is actually sized. I resize it with px only in the bPixelEdges && bDistinct branch. In the other branch px comes from ff.Project and views is untouched. Because the scratch is thread_local, views.data() may still be non-null from an earlier frame, with stale or short contents. I have to confirm that the batch is only emplaced on a path where views has been resized and filled for ff.points. If it isn't, I must make sure the crew is not chosen there.

Other pieces have to follow. AppendBandPixels needs the extra optional parameter, and the ProjectedCorners type with n, pts, vcs and px arrays has to exist where both files see it. GetVcsCoord plus PixelTerms::Pixel must give bit-for-bit the same pixel as MemPixel. If it doesn't, the edges themselves shift. That equivalence probably holds, since MemPixelTerms already feeds AppendBandPixels, but it's worth confirming.

For tests, I want a crew-drawn frame and a single-threaded frame of the same model to produce identical band polygons and colours. I also want every band vertex lying on a face corner to carry exactly the pixel px holds for that point. Another useful case is points shared by many faces, where pixelMade must stop them being made twice. I also want a frame drawn after a larger one, to catch stale thread-local scratch.